Path folding mode is a pair of process-wide flags, and the kLocale mode folds with tolower in whatever locale the process has installed. A run chooses its mode by flipping those flags and calling setlocale, so two runs in one process cannot fold differently. Each test also has to set the flags and restore them afterwards. I want each run to carry its own folding rules, meaning the mode and, for locale folding, the locale itself, and to hand them to whatever folds. Nothing global should change. Tests should be able to fold under any mode without touching shared state.

Today FoldPath reads two file-level booleans, utf8Folding and sevenBitFolding, which are set through SetUtf8Folding and SetSevenBitFolding. UTF-8 folding wins when both are set. With neither set, each byte goes through tolower in the installed C locale. Migrator::ChooseFoldMode sets those flags and calls setlocale(LC_ALL, ...) on the configured locale, so choosing a fold mode changes the whole process. The tests reflect this: this file has a small RAII FoldMode guard that sets both flags and resets them to false on destruction, and the scan tests have a ResetFolding helper in the fixture's constructor and destructor.

The root cause is that the mode is ambient state rather than an input. Any caller of FoldPath depends on whoever last touched the flags. A second run in the same process, or a test that forgets to restore the flags, silently folds differently. One option is to keep the flags and make the guard pattern stricter, or make them thread-local. Both still leave hidden state and still need setlocale. Instead I want a plain value, FoldRules, holding a FoldMode enum (kLocale, kSevenBit, kUtf8) and a non-owned locale_t. FoldPath takes it as a third argument. Locale folding then uses tolower_l with that locale, so the process locale is never changed. A null locale falls through to the same byte fold that seven-bit mode uses, which matches how the "C" locale behaves. Equality on the struct lets a map tell whether it was keyed under different rules.

Collapsing two flags into one enum loses the old "both set" state. In that state UTF-8 folding already did the work, but the report still printed "7-bit path folding enabled". To keep the debug output the same, ReportFoldMode should print the 7-bit line when the mode is kSevenBit. It should also print it when the mode is kUtf8, the checkpoint is not Unicode, and the requested locale is "C" or "POSIX". SettleFoldMode stores the chosen rules on the migrator. For each of the translation and policy maps, if the map's rules differ it sets the new rules, and rekeys only when the map is already loaded. That replaces the old comparison against a mode name.

Other callers of FoldPath and of the old getters and setters all need the extra argument, or the rules passed down to them. The migrator's fields become accessors such as Counters(), UnicodeCheckpoint() and Fold(), so the scan tests can read the settled rules. Those tests drop ResetFolding entirely. I should probably also check for other readers of the removed flags elsewhere in the project.

In this file the guard class goes away. Three constants take its place: kSevenBit, kUtf8, and kCLocale, which is locale mode with a null locale. The Fold helper takes the rules explicitly. The existing expectations should hold unchanged:
- Seven-bit mode leaves non-ASCII bytes alone.
- Locale mode keeps the length and lower-cases only A–Z.
- The UTF-8 table cases still fold, including the 3-to-2-byte change, astral code points, and letters that fold into ASCII leaving in their shortest form.
- Pure ASCII folds identically under seven-bit and UTF-8.

The malformed-input test still expects a "Utf8 fold failure for path" message and an unchanged copy, now under kUtf8 passed explicitly.

The tests should show that the mode comes from the argument alone. Two folds with different rules in the same process, back to back with no restore step, must each produce their own mode's result. The Utf8PureAsciiMatchesSevenBit case already does this.